When a LAS file is read whose last data row lacks some values, saving the whole document over it writes that row back just as short as it was, because the save copies the source lines unchanged. The user wants to be able to ask the save to write that last row complete, with a value for every curve, so the saved file no longer carries the defect. The ordinary save should still reproduce the file line for line. Depths must also keep appearing with the same rounding, and never as "-0.00", wherever they are shown or written.

Today `PlanSource` decides `sameLayout`, which lets the writer copy the source's data lines instead of formatting rows. It requires a whole source, every curve in order, unchanged columns, the same row count, whole wraps for a wrapped file, and a summary column count matching `source.columns`. Nothing in it looks at whether the last row the file held was complete. So a file whose last line stopped short passes every check, and its short line is copied back out. The parser already knows about the short row: the source carries `lastRowComplete`.

I'd rather not make that check unconditional. A plain save is expected to round-trip a file untouched, warts included, and only some callers want the repair. So I add a `completeRows` argument to `PlanSource` and `WriteLasFile`, and `WriteLas` gains it with a default of false. `sameLayout` then also requires `source.lastRowComplete || !completeRows`. When it fails, the writer probably falls back to formatting rows from the values held, and that writes every column of the last row. I considered patching only the last line while still copying the rest. The existing comment about wrapped rows sharing a line with the next warns that line-level surgery is fragile, so turning off the copy is the simpler and surer route. Every caller of `WriteLasFile` now has to pass the flag, and that still needs a look.

Separately, `DepthTexts::Append` rounds a column depth with `RoundToDecimals` and folds -0 to 0 before `AppendLasGridDepth`. I move that into a shared `AppendLasDecimal` so the new `DecimalText` for shown and typed numbers formats depths exactly as the file does. Output from `Append` must not change, including the `depth_` fast path that still uses `AppendLasFixed`.

Tests should pin down several cases. A file with a short last row, saved with `completeRows`, gets a full last line. The same save without the flag keeps the copied short line. A file whose rows are all complete is written identically either way. A wrapped file keeps its existing `IsWhole` rule. Depth text for a tiny negative value at the column's decimals still comes out as zero with no minus sign.